After saving a carnê (set of promissory notes), the success box only says "Carnê salvo!", and the user is not told where the file went. The message should name the full path the set was written to, the same as saving a single note now does.

When a carnê is saved, the success box reads "Carnê salvo!" with no location in it. A user who picked a folder in the save dialog, or who simply accepted the default, has nothing to go on afterwards. The single-note save now reports "Nota Promissória salva em" followed by the path, so the carnê message should match that pattern. The wording probably comes from the carnê save routine in the controller or the window's action, and that code should build the text from the chosen path.

In this test I expect the "Sucesso" informacao box to read "Carnê salvo em " followed by utf8(escolhido). I build it with the existing q and utf8 helpers, the same way the nota test does. Using the actual chosen path, not a fixed string, pins the message to what was really written. The dialog-level tests in the other suite already carry the same update, using destino and pasta / "c.pdf". I leave the page-count and promissory-number checks as they are.